The resource registry's public header still exposes Qt: icon lookup returns a QIcon, and the registry builds it from Qt resource paths itself. This ties every caller, and the framework's portable layer, to Qt. A Windows build, which carries its icons in the executable's resources under the same number, can't share it. Icon lookup should be toolkit-neutral, so that each backend can turn a registered icon into a picture its own way.

Today LoadIcon(int) copies the IconResource out of the registry under the mutex, then builds a QIcon from `path` and adds each entry of `sizes` with addFile. The header forward-declares QIcon and the source includes <QIcon>. That keeps the registry a Qt module, even though its data (numbers mapped to paths) is portable. The dialog header is moving to a framework-level Icon type and a per-backend native part, so the resource header has to follow. I'll split the lookup from the construction. FindIcon returns std::optional<IconResource>, which hands back the entry as registered or nullopt. LoadIcon keeps its name but returns the framework's Icon, empty when nothing is registered, and its body moves into the backend. A Qt backend builds from the paths. A Windows backend probably ignores them and loads by id.

The comment on IconResource needs rewording. The first path is now the size the templates use, not a scalable picture. Tests should cover FindIcon for a missing id returning nullopt, a registered icon coming back with its path and sizes intact, and LoadIcon of an unknown id yielding an empty Icon. Callers of LoadIcon that expected a QIcon still need a look.